The flush helpers for new files hand back a bare int, 0 or errno, so each caller has to remember that zero means success and build its own message with strerror. They should report success or failure the way the other file routines do, with a failure carrying the errno and a readable reason.

Right now FlushFileSystem opens the folder with O_DIRECTORY and calls syncfs, and FlushFile opens the path read-only and non-blocking and calls fsync. Both return errno if either the open or the flush fails, and 0 otherwise. In ImportFolder the save lambda compares that int against zero and passes it to std::strerror to build the IniError text. That is easy to misread, and it differs from the Result type in files/Result.h, which already offers Ok, Failed(errno), a boolean test and a Reason string. I will switch both functions to return Result and fold the open check and the flush check into one condition. That works because errno still holds the value from whichever call failed first.

The header has to include files/Result.h, and its comments should say that a failure carries the errno. The import lambda then tests the Result with ! and uses flushed.Reason. When nothing is unsaved it should pick Result::Ok() so the flush is skipped. Every other caller of FlushFile still needs a look. A test should pin two things: a missing folder or path gives a failed Result whose reason matches that errno, and an existing file or folder gives Ok.